The formula engine holds only the data and settings a computation needs. A chart drawing several panes has nowhere to keep per-pane display state on the engine: which frame sides and axes show, whether it is the main or selected pane, extra drawings to paint over the results, and what the last paint produced. The chart needs these kept per engine.

Right now the engine class carries PeriodCaption, RefPrice, IntradayMode and pointers to quote, finance and index inputs, but nothing about how its pane is shown. The new K-line chart keeps one engine per pane, including the intraday price and volume pair. It needs to keep, per engine, the title, bottom, right and left frame flags, a main-pane flag, a period kind and a selected flag, as well as overlay drawings and the last painted results. I am giving the engine a Display member from the pane display header, a Drawings list that the chart appends to and empties and that paints last, and a Painted results member that the last paint fills.

Setting four booleans one by one at every construction site is noisy and easy to get out of order, so I am adding SetFrameSides(title, bottom, right, left) to set all four Display flags in one call. ClearData probably should not reset Display, because the chart sets it once at construction, but I still need to check what it does with Drawings and Painted. A test should build an engine, call SetFrameSides and check that each flag lands on the right field.